Building a SharedTrees table costs too much up front. The table holds about twice the requested tree count, rounded up to a power of two and capped at the largest size. Today the constructor allocates and initialises every entry before any thread begins work, so a large table is written in full even when most slots are never claimed. We want construction to be close to free, with memory committed only as threads touch entries. The shared cache should behave exactly as it does now.

At the moment `entries_` is a `std::unique_ptr<Entry[]>` built with `std::make_unique<Entry[]>(size_)`. Every `Entry` has default member initialisers and atomic members (`state`, `measured`, `volume`), so construction runs through each 64-byte line and writes it, touching every page of the table. At `kMostEntries`, which is 8 MB, that means faulting in and writing all of it on one thread before the parallel work starts. The initial values are all zero anyway, because `State::Free` is 0, `measured` is false and the rest are 0.

Since an all-zero entry already means "holds nothing", I can take anonymous pages from `mmap`. They come back zeroed and are only committed when a thread first writes to them. I'll add an `madvise(MADV_HUGEPAGE)` hint to cut down on page faults, and ignore it if the system refuses. For that to work `Entry` has to be a plain struct with no initialisers and no `std::atomic` members, so I'll switch to `std::atomic_ref` at each access. That keeps the memory orders as they are: acquire on the load and the CAS in `sharedEntry`, a relaxed store of Free on the throw path in `growInto`, and a release store of Kept. I could keep the unique_ptr and use a custom deleter, but a raw `Entry*` with an explicit destructor that calls `munmap` is simpler, and copying is already deleted. An `mmap` failure throws `std::bad_alloc`. The slot arithmetic in `growAll` drops `.get()`.

I still need to check every other use of `measured` and `volume` in `volumeAt` and convert each one to `atomic_ref`. A test should cover a claim, a keep and a lookup across threads. It should also check that a freshly built table's entries are treated as Free, and that a throwing grow releases its slot.